The throughput benchmark only checks jobs per second against the absolute floor. It gives no way to tell whether claiming jobs has slowed the pipeline. It should also report throughput beside the figure the pipeline reached before claims, for each engine, so that any regression shows.

Today the benchmark's Medir prints jobs per second next to kPisoTrabajosPorSegundo, which is 200 per second. That floor is far below what the pipeline actually does, so a real slowdown from claiming jobs would still pass. Claiming adds a statement per job, though it drops the printer's row write and the header cleanup. I want a second reference: the best round the pre-claims pipeline reached on the reference machine, recorded separately for PostgreSQL 15 and SQLite. The two engines differ roughly threefold, so one shared number would be meaningless for one of them. I'll add the two constants with a comment explaining where they come from. In Medir, I'll pick between them by the motor name and print the figure with ImprimirFigura, the same way the floor is printed.

Anything other than "postgresql" falls back to the SQLite figure. That is fine while only those two engines exist, but it probably deserves a look if another engine is added. While I'm in main, I'll move its prepare/run/report-error boilerplate into a static TerminalBench::Correr so other benchmark programs can share it. Its behaviour has to stay the same: it reports the Preparar error and returns 1, a thrown ErrorEjecucion is printed and the exit code is 1, and PuertoES is reset afterwards.